3D text labels are currently built with a function-local static QFont that is shared across every call. It gets reassigned whenever the family or size changes. Text rendering should stop depending on hidden static state. It should still avoid rebuilding a font for every label in a frame.

DrawText3D projects the point into window coordinates and returns early when clip[3] is not positive. It then takes a static QFont and rebuilds it only when the family or pointSize differs from the last call, and passes it to currentBatch->add. The static is shared process-wide. Any call with a different font thrashes it, and it ties DrawText3D to one mutable object that lives beyond the batch it feeds. The cache really belongs with the batch, because the batch is what knows which texts in a frame share a font.

So DrawText3D will hand the family and pointSize to currentBatch->add, and the batch will own the font lookup. That means the batch's add signature has to change to take the family and size, and any other callers of add need a look. The batch should reuse a font across entries with the same family and size and make a new one when either changes. A test should render labels that alternate between two fonts within one batch and check that each label keeps its own family and size.